The elven ruin list, like several other place lists, is not in alphabetical order. Some ruins carry names that belong far from their rows: Talvireth sits right after Aevymaer, Denavyr comes last, and Fennaquel and Elvasse fall among the N's. Since a category shows its places in row order, players see these out of place. Each out-of-order ruin should get a new elven-sounding name that fits its row, with its location unchanged, and every category list should stay alphabetical from now on. The comment naming the three old forests should also use the forest's current name.

kElvenRuins is a constexpr array of PlaceRecord entries, each holding a name and two coordinate strings. Most of it already reads alphabetically. A handful of entries do not: Talvireth, Seravenn, Ostramaer, Oloquel, Fennaquel, Elvasse, Rhunaleth, Calvithae, Essirhis and Denavyr each sit among neighbours of a different letter. Since the list a category shows follows row order, these stand out to the player. The header comment also still calls one forest Haldren Wood. I'm changing that to Corrow Wood, and I should still check that this matches what the forest is called elsewhere.

The code suggests two fixes. I could move those rows to where their names belong, or I could rename them to fit where they are. I'm renaming them and leaving every row and its coordinates alone. Reordering would shift the position of many entries, and anything that depends on row position would probably move with them. That still needs a look before I would trust a reorder. Renaming changes only the names. Each new name has to fall strictly between its neighbours under a case-insensitive comparison. Brysalith goes between Aevymaer and Cainuel. Ithsaleth and Ithuvane go between Ithras and Ithvequel. Maesyllin fits between Maerhis and Maethiras, and Naioleth between Naimaer and Nairhis. Nyssavel follows Naivane, Quorravel fits between Quonuel and Quosethae, and Ulvithae follows Thesnor. Vytselle fits between Vythae and Vyvelith, and Zelanthir comes last. Tight gaps like Vythae to Vyvelith need a check letter by letter.

The same problem exists in other tables, and fixing only this one would leave the new guard failing. Grimble Tor in the landmarks follows The Sunken Belfry, so it becomes The Thimble Tor. Bracken Watch among the fort ruins becomes Sunder Watch, and Shrine of Vulmadh becomes Shrine of Mulgath. The landmark name is also used as a lookup key in the anchor table and in the feature map in drawLandmarkFeatures. Both have to change together, or the tor loses its anchor and its drawing. The new names should also not trip the existing alike rule against places of other kinds, which is worth a run of that test.

The test should go through every category button and its table's rows. It should compare each name with the one before it, lowercased, using strict less-than, so that a duplicate name fails too. The failure message should give the caption and both names, so a future rename that lands in the wrong spot is easy to find.